Several sources in the Korvo link code and its fault tests no longer match the project's formatting style: includes are out of order, and some statements are wrapped where they would fit on one line. I want these files brought into line so a formatter pass leaves them unchanged, with no change in behaviour.

In the link fault test fixture, the simulator's options vector is built from one braced list that wraps onto a second line. Under the current style that wrap is awkward: a formatter either reflows it unevenly or leaves a line that does not match the rest. Elsewhere, a header has <string> sorted before <mutex> incorrectly, and the kRepliesOutOfStep constant and the queryWindowed signature break early even though each fits on one line. I will sort the includes and join those lines.

For the options vector I could just reflow the braced list, but keeping "--part", part, "--state" and the state file path in the initializer and appending "--time-scale" and "0.001" with push_back reads more cleanly and keeps each line short. The order matters, because korvoOptions is inserted afterwards, and the order stays the same: part, state, time scale, then the caller's extras. Nothing else changes. The existing tests should pass untouched, and a formatter run should report no edits.